The program should also build and run against Qt 5, not only Qt 6. At present the PDF post-processing that restores characters in the ToUnicode maps will not compile with Qt 5. It relies on Qt 6 features, such as looping over a regular expression's global matches with a range-for and using Qt 6's string-size type. The behaviour should stay the same under both Qt versions.

Today restoreCharacters scans the PDF bytes for each "/CMapName /Adobe-Identity-UCS def" block, cuts it at "endcmap" and runs the range expression over it with globalMatch in a range-for. For each bracketed entry, or each entry whose two codes are the same, it runs the code expression over the third capture in another range-for. Qt 5's QRegularExpressionMatchIterator has no begin() and end(), so both loops fail to compile there. The offsets are typed qsizetype, which probably does not exist in older Qt 5 releases either. That is presumably why the project's shared qt_compat header provides a size type, StringSize. I use that type for from and end, the same way other files use qt_compat for paths.

For the loops I write the hasNext()/next() form. It works on both versions and avoids a second code path behind a version check. next() returns the match by value, so I hold it as a const value, not as a reference to a temporary. A short comment records why the loops are not range-for, so nobody "modernises" them back. The logic, including the continue condition and the radical lookup in behindRadicals, stays unchanged. A test should run a sample CMap through the function and check that the same characters are restored and the same changed result comes back when built against each Qt major version.